While playing, there is no way to see how long the current level attempt has taken or how much corn has been collected. Players want a level clock and a corn count in the top right corner, clear of the frame-rate readout. The clock should run only while the level is actually being played, not while paused or dead, and a restart should set it back to zero.

Right now Game::pass handles input, updates sound and the camera, then draws the messages and the frame rate before running the level events. Nothing in it tracks time per attempt. The level run object already gives me elapsed time and a HUD string, so pass only needs to feed it and draw it. I advance it right after handleInput succeeds. When handleInput returns false, which the tests show happens while paused and while dead, pass returns early, so the clock does not move in those states. On a restart the run is reset, and the restart's own pass then advances it by one frame, which the test expects. The HUD text goes near the right edge at y 0.92, which is the frame rate's row. The frame rate sits on the left, so the left edge needs to leave room for a string like "99:59.9  corn 10/10".

Drawing is the tricky part. runEvents can switch levels and show the next level's loading picture, and the HUD should not be drawn over that or over a death screen. So I save the current level number before runEvents and draw only if it has not changed and the player is alive. I will write tests that check the clock across ten frames, a pause, the frame that unpauses, a death and a restart, and that white pixels show up in the 0.92 band.